The import benchmarks only ever read a bench table in which every column holds a value. Imports that carry NULLs take other paths, and none of them is measured, for example MariaDB's bulk execution with per-value indicators or LOAD DATA reading `\N`.

I want a second, cached variant of the bench table with the same rows, but with NULLs scattered over some of its nullable columns. I also want the benches to create target tables with exactly that variant's columns. This lets every import be timed with NULLs as well as without, and the results stay comparable.

Today `MakeBenchTable` writes its `CREATE TABLE t` statement inline, inside the `sqlite3_exec` that also sets the pragmas and begins the transaction. `BenchTable(rowCount)` returns a file in the temp folder and builds it first if it is missing. The import bench keeps its own copy of the same `CREATE` text in a constant named `Create`. That copy can drift from this one, and it has no way to describe a table whose columns differ in nullability.

I'll pull the statement out into `BenchTableCreate(bool withNulls)`. Without NULLs it stays as it is, with all columns nullable. With NULLs, `paid`, `code` and `note` become `NOT NULL`. That leaves six nullable columns besides `id`, three of which will actually hold NULLs, so targets made from it also carry some `NOT NULL` constraints. `MakeBenchTable` then concatenates the pragmas with `BenchTableCreate(false)`. The import bench drops its constant and uses the shared function for its empty and half targets. The function probably needs a declaration in the shared header, which I still need to check.

For the variant I won't generate rows anew. `BenchTableWithNulls(rowCount)` first makes sure the plain table exists. It then creates the new file with the variant's schema, attaches the plain table and copies it with `INSERT … SELECT`. Only `city`, `qty` and `price` are replaced by NULL, each where `((id * K + n) >> 7) % 4 = 0`, with a different multiplier and offset per column. Every other value stays identical to the plain table, so the two runs of each mode differ only in the NULLs. The hash is deterministic, so rebuilding gives the same file. Each column loses roughly a quarter of its values, and the columns are nulled independently of one another. The multipliers are around 2^31, so with `id` times one of them the product should stay inside SQLite's 64-bit integers for any row count the benches use, though I'm inferring that rather than checking a bound.

There are two edge cases. An interrupted build must not leave a file that the existence check later accepts. So I build into `fileName + ".part"`, remove any stale `.part` first, and `QFile::rename` only after `COMMIT` and close, failing with `qFatal` if the rename fails. This needs `<QFile>`. The source path is spliced into `ATTACH '…'`, so any single quote in it is doubled. The `DETACH` comes after `COMMIT`, because SQLite won't detach inside a transaction.

A test, or the benches' own checks, should pin down that the variant has exactly the source's row count and fewer non-NULL values in `city`, `qty` and `price`. It should also confirm that an imported target reproduces those counts. The MariaDB bench's `rows|city|qty|price` count string compares exactly that. Rebuilding from scratch should give the same counts.